Participants from the previous game carry over when a new level is chosen. A second player left empty in the new setup still shows up as active. Choosing a level should start a fresh game without the previous game's participants. Stopping the game already clears them.

Right now SelectLevel and SelectLevelByName only copy the catalogue entry into currentLevel_. The participants_ list is cleared only in StopGame, under participantsLock_, and the header says participants survive a reload until they leave or the game stops. So when someone picks a level again and fills in fewer names, the earlier players are probably still registered and count as active. I'll move the locked clear in StopGame into a private ForgetParticipants helper. Both StopGame and the two select functions will call it, so the locking stays in one place and isn't copied around.

The clear should happen only on success. An out-of-range index or an unmatched name must change nothing, as documented. A plain reload of the same level through LoadLevel must keep its participants. The header comments need updating to match. A test should load Crossroads and add two participants, then load it again and expect player 1 to be inactive.